The bridge benchmark's long run (32 displays polled once a second) only simulates replies arriving a byte at a time, as from a UART. Many installations use a USB serial adapter, which hands a reply on in one piece after it has crossed the wire, and the bridge's CPU and memory under that pattern are never measured. The long run should also be done that way, with each run clearly labelled in the output. The paced bus also starts its reply too early: the request's own wire time is never waited out, so it should be.

Today the soak section builds one `TPacedBus(32)`, starts the bridge against it, waits five seconds, then samples CPU ticks and RSS in ten steps over `soakSeconds`. The bus answers each request with an 18-byte reply written one byte per `kByteMs`, which is how a UART with a small FIFO delivers data. A USB adapter behaves differently: the bridge sees nothing for a while and then the whole reply in one read. The number of wakeups and reads per reply differs a lot between the two, so the CPU figure from only one pattern does not describe what many plants run.

I want the bus to take a flag saying the reply comes whole, defaulting to the byte-at-a-time behaviour so other users of `TPacedBus`, probably the round-time measurement in section 2, keep working unchanged. In whole mode the worker sleeps until the reply's full wire time has passed and then writes it in a single `write`; in the other mode it keeps the per-byte loop. I can guard the loop with `!whole_` in its condition rather than restructuring into if/else, so the tail that takes `mutex_` and records the reply still runs in both modes. A short write in whole mode returns early, just as a failed single-byte write does now, so it is not recorded either.

While looking at the timing I notice the comment claims the reply starts after the request's time on the wire, but `at` begins at `arrived` and only advances by one byte per character. A pseudo-terminal hands over the whole request instantly, so the request's five bytes of wire time are never accounted for. I shift the start by `kRequestBytes * kByteMs` and rewrite the comment to say so. This makes the simulated round a little longer, which is more honest, and it affects the byte mode as well as the whole mode; since section 2 compares against a floor that already counts request and reply bytes, the measured round should now sit closer to what that floor assumes.

Section 3 then becomes a loop over both values of the flag, each with its own bus and bridge, and the heading line names which pattern ran, "a byte at a time" or "whole". The file's top comment should describe both runs. A simpler alternative would be a command-line switch choosing one mode, but then a single run would not give the comparison, which is the point.

Separately, `freePort`, `cpuTicks` and `rssKiB` are duplicated here; the end-to-end test carries its own `freePort` and `listening` too. I move them into shared test-support headers, `tests/support/Sockets.h` and `tests/support/ProcStat.h`, import them with using-declarations, and drop the now unused `netinet/in.h`, `sys/socket.h` and `sstream` includes. I still need to check that `fstream` and the other remaining includes are still used by something else in this file before removing more.

This is a benchmark rather than a test, so there is little to assert, but I should run it with a short `SECONDS` to confirm both soak runs print ten RSS samples and a CPU line, that the bridge answers in whole mode (each reply arrives complete after 18 byte-times), and that the round-time figure in section 2 moves by about the five request bytes.